Loads from a wallet that another program also uses can fail without a useful reason. If the other program holds the wallet too long, a load just returns 0, and the caller cannot tell a missing record from a busy wallet. If the other program changed the wallet's password, loads go on as if nothing happened. A failure left over from an earlier call can also still be reported.

Every load should report why it failed: busy, changed elsewhere, or damaged. A successful load should report no failure. Callers such as the recent-cards list and the template views can then tell users what went wrong.

Today every load entry point does the same thing. The card, card list, favourites, category, category list, template and template list loads, and IsTemplateInUse, each take a ReadSnapshot and then ask indexesServeLoads() whether the snapshot can be read. Nothing in that path starts a fresh busy-wait budget for the operation. Nothing checks that the password verifier is still the one this connection holds. And the shown lines do not clear m_lastFailure first; whether indexesServeLoads() does that needs a look. So a caller reading GetLastFailure() after a 0 can see a stale reason or none at all.

I want one gate that all of these entry points call in place of indexesServeLoads(). It does three things. It calls m_busyWait->beginOperation(), so the wait applies to this operation; writes already do the same in beginWriting(). It sets m_lastFailure to FailureNone, so a clean load reports nothing and GetLastFailure() can fall back to FailureBusy when the wait gave up. Then it requires verifierStillHeld() and indexesServeLoads(), in that order. If the verifier changed, the index check is skipped. The gate runs after the snapshot is taken, so the version it reads belongs to the state the load will read.

I am not reusing walletState(). It also compares against m_watchedVersion, so it would fail a load after any write elsewhere. Loads are meant to tolerate other programs' writes, because each one reads one committed state. Only a changed verifier should stop them, so I split verifierState() out and build verifierStillHeld() on top of it. That function records the data version at which the verifier was last confirmed. While that version is unchanged, it skips reading the Password metadata again, since only another program's write can change the verifier. A changed verifier sets FailureChangedElsewhere. A version that cannot be read, or metadata that cannot be read, fails without a reason of its own. If the wait gave up, GetLastFailure() then reports FailureBusy. Keeping this out of indexesServeLoads() leaves that function to answer only its own question.

IsTemplateInUse keeps answering 1 when the gate fails, so a template is never taken as unused when its use cannot be read. LoadRecentCards has to change with this: a card that is simply gone is still skipped, but any recorded failure now fails the whole list. The template views go through ReadForUser so the user hears why a read failed. Connect hooks the busy wait onto the database.

Tests should use a CWaitClock set through SetWaitClock that lets time pass at once. With a second connection holding the wallet, a load should return 0 with FailureBusy, and the same load should succeed once the other connection lets go. A password change made elsewhere should give FailureChangedElsewhere. An ordinary write elsewhere should not fail loads. A successful load after a failed one should report FailureNone. Recent cards should return -1 when the wallet is busy but skip a deleted card, and IsTemplateInUse should return 1 when busy.